The palette header says almost nothing about how palettes behave, so add-in authors have to guess. When the user clicks a palette's close button, is the palette destroyed or only hidden? What happens when add() is given an id that is already in use? Does setting isVisible reload the page? When does incomingFromHTML fire? These rules should be documented in the header, in the same style as the other collections, so that add-ins find and reuse their palettes correctly.

Right now the only documentation is one line saying palettes are host windows that show a web page. Palettes::add and itemById have no comments, and neither do Palette::isVisible(bool) or incomingFromHTML. A reader can't tell what the close button does. That matters because an add-in that assumes closing destroys the palette would call add() again with the same id. The other headers are gaining comments in the same pass: command definitions, toolbar controls, and a shared contract about deleteMe and references. So the gap here stands out.

I'll document behaviour only, with no code changes. Ownership goes at the top: the host owns a palette until its deleteMe(), and the close button only hides it, so isVisible() becomes false but the palette stays in Palettes. add() gets a note that an id which already names a palette is refused with an empty Ptr, and that itemById() is the way to get the existing one. This mirrors the wording for addButtonDefinition and addCommand. itemById says it returns hidden palettes as well, and an empty Ptr once the palette is deleted. isVisible(bool) notes that showing or hiding does not reload the page. incomingFromHTML ties to adsk.fusionSendData(action, data) in the page.

What happens after deleteMe() is already covered by the shared contract, so I won't repeat it here. The simulated host should be checked against these statements, and tests should pin them down. After a user close, itemById still finds the palette with isVisible false. A duplicate add returns an empty Ptr. itemById is empty after deleteMe. Toggling visibility must not reload the page.